A classification run moves its map into place first and its report afterwards. If the report then fails, the new map sits beside a missing or stale report, and that report can describe a map that is not there. The map and its report should land together or not at all, and any earlier pair should be left as it was.

Today CGeoTiffFile::CloseWrite does everything in one call: it writes the keys, closes the file and moves it onto m_path. The classifier calls it, and only afterwards writes the class table and runs keepReport to put the report in place. So the map is already committed when the report can still fail. The fix needs the close split from the move. I am giving CGeoTiffFile a FinishWrite that writes the keys and closes, and a CommitWrite that hands a list of other raster::CSafeOutput objects to m_written.Commit, so every file moves or none does. CloseWrite stays as the one-step path, which is Finish followed by Commit, so existing callers keep working. I am not adding a report-specific hook here, because a plain vector of safe outputs keeps the GeoTIFF class unaware of reports.

The classifier then finishes the map, closes the report and commits both together. On any failure it abandons both and reports the path that failed. When the commit fails without a map error, the report is the file to name. Tests should pin down three cases. A failed report close leaves no new map. A failed commit leaves the earlier map and report untouched. A successful run puts both files in place before the completion message.